When a popup menu assigned to a control is destroyed before the control, the control keeps pointing at the freed menu. A later right-click, or any read of PopupMenu(), then touches freed memory. The control should drop its reference to a menu once that menu is freed.

Right now the PopupMenu setter is inline and only stores the raw pointer. Nothing tells the control when the menu goes away. Menu and control are usually both owned by the form, so they can be destroyed in either order. Code can also delete the menu on purpose. Either way FPopupMenu dangles. The component model already has a free-notification mechanism for this case, so I'll use it and not something ad hoc such as having the menu search for controls. The setter moves out of line. It returns early if the value is unchanged, calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. TControl overrides Notification, calls the base first, and clears FPopupMenu on opRemove when the component is the current menu. Passing nullptr unregisters the old menu and clears the pointer. The implementation file needs the Menus header.

The test pins down two things. After deleting the menu, PopupMenu() returns nullptr. A right-click on the panel afterwards then runs without touching freed memory.